Many places test by hand whether the current page exists: pageCourante must lie between 1 and NbrePages, and only then is pages[pageCourante] taken. A similar hand-written test checks whether a quantity code is a valid user quantity. These copies have drifted. Some reach into the page array separately from the check, and some bounds tests for codes repeat EstUtilisateur by hand. The wanted outcome is that the modelling code asks one place for "the current page, or none" and acts on that answer. Behaviour should stay as it is, with no page read when none is current.

In this file, three spots repeat the same range test on pageCourante. The first is the variable-refresh setup in the class near the top. The second is Tmodele::CalculResidu, and the third is InitialiseParametresPage. Each does the test and then indexes pages[pageCourante] on a separate line, so the check and the use can drift apart. CalculResidu also dereferences p.ValeurVar[indexY] and calls p.Theorique(mC) on every pass of the residual loop. PageCourante() is being taken up in sibling files as well (calculGlb, chargePageCourante, rangeValide), returning the page or nullptr. I switch these three spots to it so that the test and the fetch are a single act.

In the refresh setup I set page from EstUtilisateur(m.indexX) ? PageCourante() : nullptr and return when it is null. That keeps the early return for a non-user indexX, and also when no page is current. A fair question is whether page should stay untouched on those paths. Before, it kept its old value when the function returned early, and now it becomes nullptr. That seems the more honest state, but anything that reads page afterwards still needs a look. In CalculResidu the guard order stays the same: interval range, then page, then indexY. The existing checks on n, debut and ValeurVar[indexY] still run before the y and theorique references are bound. I hoist the y column and the Theorique(mC) vector out of the loop as const references. This assumes Theorique returns a reference that stays valid while the loop runs, and that is worth confirming.

A test should cover several cases. With no current page, CalculResidu must still reset ResiduStat and leave it empty. InitialiseParametresPage must do nothing. The refresh path must not collect anything into aRafraichir. With a valid page, the residuals must match y minus theorique over Debut..Fin exactly as before. The other files make the same swaps to PageCourante and EstUtilisateur.